The calibration history log collection currently returns nothing, so callers that ask for it get an empty result and calibration history cannot be listed or refreshed like the interval logs can. It should return a working collection of calibration history logs, each brought up to date when loaded.

Right now CalibrationHistory() is one of several stubs in LogCollections that simply return nullptr, next to others such as PowerEvents and SettingEvents. Any caller that asks for calibration history therefore gets no collection. The interval logs are probably already built through makeLogCollection with the interval collection type, so calibration history should follow the same route instead of a one-off wrapper.

I'll include the history header and build the collection with makeLogCollection over clsHistorys. The per-log callback calls HistoryUpdate() on each clsHistory and reports success only when Error() returns 0, so a log that fails to refresh is flagged rather than passed on as good. I still need to confirm how makeLogCollection treats a false return, whether it skips that entry or aborts the whole collection. A test should check that CalibrationHistory() no longer returns nullptr and that a history whose update sets a nonzero error comes out as a failure.